Opening the list argument (F8) or the file selection argument (F9) from the directory listing wipes row 3, the column header, along with the heading row. Only row 4 should be cleared for the prompt, so the column header stays on screen throughout entry.

Today NewListArgument and NewFileSelection each call ClearRows(3, 4) and then show their own message (Msg::DirEnterListArgument or Msg::DirEnterFileArgument) at Pos(4, 5) in State().attr.normal. The range starts at 3, which probably means row 3 is blanked too, and that row holds the listing's column header. The entry itself clears rows 5 to 24, so row 3 has no reason to go. The fix is to clear row 4 alone.

I could just change both calls to ClearRows(4, 4). But the two sites already duplicate the same clear-and-show pair, so I'd rather put it in one function next to EnterArgument, ShowArgumentHeading(MessageId), and document the row layout in the header. That header then needs the message catalog include for MessageId. Both sites keep their current follow-up: cursor reset, page_.Home, and the file-selection filter path.

A test should open F8 and F9 and check two things. Row 3 should still show the header, and row 4 should show the right message at column 5. I still need to check whether a later redraw after the entry restores row 3 anyway. If it does, the visible difference is only during entry.